Shared-file usage counts (SharedDLLs) can be lost when two installs or uninstalls run against the same machine at once. Registering or unregistering a shared file reads the count and then writes a new one, and another process can change it in between. A count that ends up too low lets an uninstall delete a file that another program still uses. The read and the write of a count need to happen as one step that other processes see whole or not at all, and a failure part-way should leave nothing half-written.

The registry store already has a `Transaction` helper that runs BEGIN IMMEDIATE, COMMIT on request, and ROLLBACK from its destructor. Callers outside the store have no way to group several reads and writes into one transaction, though. The register and unregister handlers call `count`, `WriteRegNumber` and `DeleteReg` one after another, and each of those probably opens its own transaction inside the store. Another process can slip in between them, which is how a count gets lost.

I'll add `Registry::inTransaction`, which takes a callable, opens a `Transaction`, runs the callable, and commits only if it succeeded. An error returned from the work rolls everything back. The catch is that the store's own writes already use `Transaction`, so inside the outer transaction a second BEGIN would fail. I'll have `Transaction` check `sqlite3_get_autocommit`. If a transaction is already open, it uses SAVEPOINT inner, commits with RELEASE inner, and on drop does ROLLBACK TO inner followed by RELEASE. That way existing callers keep working whether or not they are nested. Making every internal writer transaction-aware would be the alternative, and it touches far more code. The outer BEGIN IMMEDIATE takes the write lock at the start, so no other process can read a stale count and write between our steps.

On the caller side, the handlers wrap each count change in the new call, and run it directly when there is no registry. A test should run a register's read-and-write inside `inTransaction` and check that a nested write still succeeds. It should also check that an error from the work leaves both keys unchanged, and that a failing inner write rolls back only to its savepoint.